The small grids on the sorter and test pages have a guessed size. The sorter dialog sizes its override and custom grids as 45 pixels per column and 20 per row. The test grids use hard-coded column widths. Because of this, header texts that are longer (in another language or font) get cut off. These grids should show every heading whole, and each grid should be exactly as big as its cells, with no scroll bars.

Right now IsTextCut compares a single-line text width with the column width minus the focus-frame margins, plus check-box room when there is one. WidenColumnsToFit grows a column one pixel at a time until that check passes, capped at 2000. This ignores line breaks. It also treats header sections as plain cells, although they draw inside the header margin and next to the sort arrow. The dialogs then size grids with their own arithmetic. I will move the measuring into one private TextWidthNeeded. It takes the widest of the newline-split lines and adds either the header margins (plus arrow room for the sorted section) or the cell margins (plus the check box). IsTextCut and WidenColumnsToFit then compare against it and set the width directly, with no loop. A new WidenColumnsToFitFixedCells runs over every fixed cell. CellsSize and FixSizeToCells replace FitWhole and the inline size code in the dialogs.

The order of calls matters: widen only after the texts are set, then fix the size. Empty cells need 0 and never shrink a column. Tests should check multi-line text, a sorted header, check cells, and that CellsSize equals the column and row sums plus the frame.